Headers with golf swing-analysis or dog-race (eight starting boxes) sections cannot be built or used. With golf mode or dog-race mode switched on and the section's own flag set, creating a header fails with an invalid-call error saying the program builds no such section. There is also no way to read or write any of their values: player, venue, traces, grades, drawing objects and annotation lines for golf, or event, heat, compensations, dog names and box times for dog races. Both sections should be built and their values readable and writable, with the same default-on-failure behaviour the existing sections have.

Today `Create_Header` builds the RGB and Vantorel sections. For golf and dog races it only raises `vb::Err_Invalid_Call` when `Golf_Mode && golfing_` or `Zelvanic_Mode && zelvanic_` hold. The class has no builders, no cached record nodes and no accessors for either section. So any caller that switches those modes on, or wants those values, has nowhere to go. The header facade in the other class is getting forwarding members for dog races and golf grading, so the header class must supply the real ones.

I'll add `Build_Golf` and `Build_Zelvanic` and follow the Vantorel pattern in `Create_Header`. Each section is built whenever its program switch is on, but it is appended to the root, with a break, only when its own flag is set. Building it unconditionally keeps the cached record nodes set up the same way whichever flag is on. The new cached nodes are `grade_record_`, `graph_object_`, `traces_record_` and `trace_record_`. They must be cleared in `Forget_Records` next to the stream, heat and lane records, or a stale node would outlive its document.

The failure rules vary from member to member, so I'll state them in the declarations. Some Gets answer a default on any failure: `Trace_Name` and `Grade_slice` give "", `Trace_Thickness` gives 0, `Zelv_box_delay` gives "0". Some Lets write nothing when the target is missing, such as `Trace_Color` and `Zelv_Goal_Finish`. `Goal_Compensation` and `Split_Compensation` read "0" when the element is missing or not a number, and otherwise return their text unchanged. `Or_Default` already expresses the defaulting Gets, but it lives in the implementation's anonymous namespace. I'll make it a private static template of the class and add a sibling, `Quietly`, for the ignored Lets. `Quietly` returns whether it wrote, because `Zelv_dead_heat`'s Let must let waiting events run when it cannot write. `Where` becomes a static member too, so all the new members build their error locations the same way. The alternative is a try/catch in every accessor, which would scatter dozens of near-identical blocks.

Several values are stored as "True"/"False": `Has_weight_data`, `Trace_Bezier`, `Graded_active` and `Zelv_dead_heat`. Reading them needs a truth conversion that the convert layer lacks, so I'm adding `vb::CBool`. It accepts "true" or "false" in any case, else any number that `CDbl` accepts, true when not 0. Anything else raises 13, including "t", "yes", "" and " True" with a leading blank.

Some edge cases need care. The ten trace records sit in a `traces` element that no section holds, so `Create_Traces_Record` must create it on its own. `Impact_field`, `Top_field` and `Must_print` probably read 0 or "" unless the document came from parsed text. For `Graph_object` and `get_Graph_object`, `Graph_Values` lists the fields in the order the elements are written. The first element that fails stops the operation, and the ones before it stay done rather than being rolled back. In the dog-race section every value is text, and only the per-box members convert numbers. The `Zelv_Heat_time` split flag chooses between the split time and the heat time.

Tests should pin down several things. `CBool` needs the truth table, including which inputs raise 13. `Create_Header` must no longer raise with golf or dog-race modes on, and must append each section only when its flag is set. With the section absent, the defaulting Gets should return their stated defaults and the ignored Lets should leave the document unchanged. `Graph_object` should be checked for partial writes when a later element is missing. The facade's forwarding members will also need a look once they call these.